Opening a print snapshot reads the whole file into memory before a single page is shown, so a large job costs its full size in memory and load time just to preview page one. I want a snapshot file to be read as the preview needs it: header and directory at open, each page when it is shown. This must not loosen anything. Every cut or damaged file has to fail with the same message it gets when the bytes are held whole. A snapshot replaced under the same name must keep showing the job that was opened. A file cut in place must report missing pages, never show stale ones.

Today `TSnapshotReader::Open` opens a `QFile`, calls `readAll()` and hands the bytes to `OpenBytes`. File and byte input therefore share one validation path, and what the reader holds cannot change after open. The price is that every page is loaded up front, even when the user looks at only one. I plan to read the header with `ReadHeader` and then the directory with `ReadDirectory`. If the directory read comes back short, it fails through the same `TReader` failure wording. After that I keep the `QFile` in a shared pointer so later page reads can go back to it.

I open the handle with `QIODevice::Unbuffered`. The buffered `QFile` I would otherwise reach for reads ahead, and that buffer could hold bytes that have since been cut from the file, or bytes that are never needed. Keeping the handle open is also what protects a reader when a new print saves its snapshot anew under the same name: per the new comment, the save goes through a rename, so the open handle should still reach the old contents. That is probably true only where the platform keeps a renamed-over file alive for open handles, and the test should pin it down. A file truncated in place is a different case. Its pages are simply gone, so a page read has to notice the short read and throw an `EReportException` rather than return whatever it got.

The main risk is that the file path and the bytes path drift apart in strictness. Each one checks sizes against its own notion of length: the file size on one side, the array size on the other. So I want a test that cuts the sample snapshot at every 7th byte. For each cut it checks that the bytes path fails, and that the file path fails with exactly the same message. A second loop flips bit 0x40 at every 5th byte and compares the two paths' messages, whether they are errors or empty. Both loops go through `ReadAll`, so page reads from the handle are covered as well as the header.

A second test saves `SampleJob`, opens a reader, then saves a job with one page fewer under the same name. The reader must still return the original page 1 from `ReadPage`, and its `Bytes()` must equal the original file contents. A fresh reader then has its file resized to 40 bytes with `QFile::resize`, which is why the test needs the `QFile` include. Its `ReadPage(0)` call must throw.